The member names of the stored graph ("nodes", "edges", "content", "path", "from" and the rest) are spelled as bare string literals wherever code reads or writes the graph: in the loader that parses it on one or many threads, in the writer that produces it, in retrieval and in the audit checks. A typo in any one place silently breaks reading or writing, and nothing ties the reader to the writer. The graph loader should use one shared definition of these key names, the same one the writer and the other readers use. Loading behaviour must not change at all.

The loader spells each graph member name as a literal at the point of use. It passes "content" as the deferred key to both `json::parse_file_deferred` and `parse_in_runs`. In `kept_in_node`, a node keeps "path" when the load is located. The `keep_member` filter checks for "nodes" at depth 3. `guess_list` treats an element whose first key is "from" as an edge and anything else as a node. `parse_ranked` switches into node mode when the list key is "nodes" and, on a located load, rebuilds each node that has "path" without it. `node_at`, `restore_rows` and `visit_nodes` look up "nodes", and `whole_row` drops "content" when it rebuilds a row. The writer in the scanweave code emits these same names. If either side is spelled differently, the loader will not see the list at all: `graph_.get` just returns null and the caller gets an out-of-range error or a silent no-op.

The fix is to include the shared key header, `quorvel/common/graph_keys.h`, and replace each literal with the matching `keys::` constant: `kContent`, `kPath`, `kNodes`, `kEdges` and `kFrom`. The other files move to the same constants, including the writer, `kept_member` in the audit code and the retrieval path. That way one definition governs both production and consumption.

I could make smaller local fixes, such as a file-local constexpr or a small set of file-scoped constants near `ranked_key`. That would fix only this file and leave the writer free to drift. A single header is the only form that links the two sides, so I am taking it.

The main risk is a change in meaning through types. The constants need to compare against `std::string_view` keys with `==` and `!=`. They have to work with `Object::contains`, `Object::get`/`find` and `set`, and they have to be assignable to `opts.defer_key`. In `guess_list`, the ternary `first_key == keys::kFrom ? keys::kEdges : keys::kNodes` is wrapped in `std::string(...)`. That is fine whether the constants are string_views or char arrays of matching type. But if `kEdges` and `kNodes` had different array lengths as plain `char[]`, the two branches would decay to pointers, which still works. The audit code iterates `for (const char* key : {keys::kLineStart, keys::kLineEnd})`, so the constants probably are `const char*` or `inline constexpr char[]`. The comparison `key == keys::kPath` with a string_view then still compares contents, not pointers. `name != keys::kPath`, where `name` is the object's key type, also needs to be a content comparison. I should check how `Object::Item`'s key type compares with whatever the header declares.

None of the control flow changes. Depth 3 stays the node-member level. The first-key guess stays the same. The slimmed node still reserves `size() - 1` and moves every member except the path. `whole_row` still copies the last three items of the row. The only change is where the spelling lives.

For tests, I want to pin down that loading a stored graph gives identical results before and after. That covers the ranked path, where node content is deferred and retrievable through `node_at` via `texts_.value_at`, and where a located load keeps "path" for the hook but strips it from the stored node. It also covers the run-parallel path, where lists are guessed from the first key, and `restore_rows`, where rows are rebuilt without "content". A round trip from the writer to the loader over a graph with both nodes and edges checks the shared spellings end to end. A test asserting the constants' literal values would catch an accidental rename, since that would change the on-disk format.